Several C++ test and benchmark sources around the session list (model reset benchmark, list view, summary and row tests) do not follow the project's formatting rules. Lines run past the column limit and continuation alignment is inconsistent. The files should be brought into line with the formatter's output, with no change in behaviour. Formatting checks would then pass, and later diffs would carry only real edits.

The benchmark file builds a static library of `AgentSession` values from an array of `CodeAgent` values. It also builds a `SessionRowContext` whose notes loop sits on one long line. `BM_ModelReset` calls `model.setContent` in a single long statement. These lines are wider than the column limit the formatter enforces, which is probably 100 given where it breaks. The agents array initializer is also not column-aligned the way the formatter aligns wrapped initializer lists. Nothing is logically wrong.

I apply the formatter's output rather than hand-wrapping, so the layout matches what the check expects. The agents array gets aligned columns. The `for` body over `sessionNotes.insert` moves to its own line. The `setContent` call breaks after the `=` with a continuation indent. The sibling test files need the same pass: long `makeSession` calls, the `projectsByID.insert` calls and the `ConversationStats` braced initializers get rewrapped, and trailing comments in the paths table get realigned. Identifiers, values and expressions stay exactly as they are, including the 200-note loop and the `++generation` inside the call, so evaluation order and results don't change. No new test is needed. The existing tests and the benchmark should build and pass unchanged, and a formatter dry run on these files should report nothing.